Find in the file document viewer misbehaves. After a forward hit, the next forward search skips a directly adjacent occurrence. In "abab", for example, the "ab" at 2 is passed over. A backward search at the very start of the text keeps finding the same hit instead of reporting that there are no more. Selections are also the wrong length when the pattern holds multibyte characters. Separately, when carriage returns are shown, the substitute character comes out as a broken byte in UTF-8 locales. Find should step cleanly through every occurrence, and the substitute should display correctly in any locale.

Today findStringPattern searches from the insertion position in the requested direction. On a hit it selects strlen(pattern) positions. It then sets the insertion point to at + length + 1 going forward, or to max(at - 1, 0) going backward. The extra +1 skips one position too many, so a match starting immediately after the previous one is missed. Backward, the clamp to 0 leaves the cursor at 0 after a hit at 0. The next backward search from 0 finds that same hit again and never reaches the noMore path. On top of that, text positions count characters, but strlen counts bytes, so a UTF-8 pattern gets an oversized selection.

I want one consistent rule. Forward finds a match at or after the insertion position, and backward finds one that starts strictly before it. After a hit the cursor sits right after the match going forward, or at its start going backward. The next search in the same direction then takes the adjacent occurrence and never repeats the same one. For backward I start the search at from - 1. When from is 0 I skip the search entirely, because nothing can start before position 0, and the function falls through to the no-more handling. For the length I use mbstowcs(nullptr, pattern, 0) to count characters. If that returns (size_t)-1 for an invalid sequence, I fall back to strlen so there is still a usable length.

In loadDocument the CR substitute is a Latin-1 code stored in a char and written into a copy of the text byte by byte. In a UTF-8 locale that single high byte is not a valid character. Building the copy with a converted string works better than patching bytes in place. DocViewer gains crSubstituteText for that conversion, which returns a plain "+" when the locale cannot represent the character. It also gains crSubstituteFromText, probably for reading the substitute back from a preference field. The copy is built by appending the substitute for each '\r' and every other byte unchanged, so the library's text stays untouched.

The existing test for finding "ab" expects the cursor at 3 after the first hit and the adjacent match to be skipped. It needs updating to expect 2, and then the hit at 2–4 before the one at 8. A backward search from position 0 should return false and set noMore to 1. A multibyte-pattern selection length test would also be worth adding if the test locale allows it.